When diversity is off, or when the pool holds no more than `limit` entries, `select_output` builds its result and then hands back an extra full copy of it. The results should stay exactly the same, without copying the whole output once more on these paths.

The `plain` lambda captures `out` by reference, fills it with `record` for each ranked position, and ends with `return out`. Since `out` belongs to `select_output` and not to the lambda, that return copies the whole vector. `return plain(pool)` and `return plain(ranked)` then return that copy, so each call builds the result once and copies it once. I could make the lambda return `std::move(out)`, but moving from a captured outer variable inside a lambda is easy to misread. It is clearer to have `plain` only fill `out` and return nothing, and to have each caller `return out` itself. Returning the function's own local lets the compiler elide the copy or move it, which is probably what the diverse MMR path gets already.

Nothing else depends on `plain` returning a value, since it is only used on these two paths. A test should check that both paths give the same output as before. With `diverse` false, the entries come out in pool order with their scores. With a pool of at most `limit`, they come out sorted by `score_order`.